The game reads and writes its settings by different rules. On start it opens the settings path and follows any link, wherever it leads, without checking who may write the directory. When saving, it may then decide the link is not acceptable and replace it with a file of its own. So a dotfiles link into a group-writable directory is read but then overwritten. Reading and saving should pick the very same file under the same rules. A refused link should stay untouched, with one line explaining why, and the game should run on defaults.

Today load_settings builds the path from settings_path(), opens it with open_regular_file and reads up to one byte past SETTINGS_MAX_BYTES. That open follows whatever links are there, and nothing checks that the varnel directory, or the directory a link leads into, belongs to the player alone. save_settings works differently. It makes the private directories, opens varnel with open_private_dir, and calls find_target. If settings is a link, find_target resolves it with follow_trusted_links, opens the target's directory as private, and accepts the target only if it is the player's own file, within the size limit, and passes is_settings_text. Any other link gets replaced by replace_file. So the file the game read at start can differ from the file it writes, and a link the player set up on purpose gets destroyed.

The cause is that reading and writing each choose their own file. I want one place-finder that both use. It returns the directory descriptor, the name, the text read, and, when the file may not be used, a reason. I will keep it in a small struct together with a flag that separates "something is there and refused" from "nothing is there". That flag matters for messages. With no varnel directory at all, load should quietly use defaults. With a directory that exists but is not private, it should say so.

For the link case I will stop resolving the path string myself. Instead I will use open_private_parent on dir + "/settings". It follows the link under the same rule the varnel directory gets: links owned by the player or root, and a parent directory of the player's alone. It hands back a descriptor for that parent and the final name. A NOT_PRIVATE answer gets its own wording, "it links into a directory that is not yours alone". Any other failure reads "its link cannot be followed" with the reason. If the target does not exist yet (ENOENT), I keep the descriptor so the first save creates the file there. Otherwise the target must read back as the player's, fit SETTINGS_MAX_BYTES, and look like settings text. If not, I close the descriptor, clear the text and report "it links to a file that is not a settings file of yours". Refusing instead of replacing is the point. The link stays, and its target is neither read nor written.

load_settings then becomes: find the place, close the descriptor, and print one line if something was refused. It parses whatever text came back, which is empty on refusal, giving defaults. save_settings runs make_private_dirs and then the same finder. When the finder says no, it reports the reason with the dir + "/settings" wording and returns false, so a change lasts only until the game ends. Writing goes through replace_private_file rather than replace_file, matching the kept-game writer. follow_trusted_links is moving out of the shared-file code, and open_regular_file now takes a directory descriptor. With neither load nor find_target calling them any longer, this file can drop the regular_file.h and shared_file.h includes. I still need to check whether anything else uses settings_path.

Some edge cases. When the file is a plain file, its read result is ignored, as before. An oversized plain file is handled by parse_settings on the truncated text. When the directory itself is refused, lstat decides whether to complain.

The tests should pin these down. A link to a too-large file, and a link into a directory at mode 0775, must each leave the link in place and the target unchanged. save_settings must return false with the matching reason on stderr, and load must give defaults with one line. A valid link to the player's own dotfile must still be read and rewritten in place.